The particle picture test also checks that an emitter added to the world without a particle pool draws nothing. That is a separate behaviour from its subject and probably not one to pin here. The test should cover only particle scale and the emitter staying invisible.

Today ParticlesAreDrawnAtTheirScaleAndTheEmitterIsNot adds the emitter to the world before it has any pool. It takes a shot, expects no red pixels ("no pool: nothing drawn"), and only then calls SetMaxParticles(1) before the timed shots. So the test asserts an extra promise about the no-pool state and renders a frame from an emitter that is only half set up. The real subject, one particle drawn at a quarter size while the emitter itself stays invisible, follows only after that. I want the test to assert only what its name says. Other tests in the project are being trimmed of side assertions the same way.

I could keep the empty-pool check and split it into its own test. But whether a pool-less emitter draws nothing is probably not something we want to guarantee, so I drop it instead. I configure the pool with SetMaxParticles(1) before world->Add, so the emitter is complete when it enters the world. The first Shoot(0.5) then advances time only on a fully configured emitter, and the comment about the particle's life moves to the top of the test. The remaining assertions should still pin the particle's colour and reduced size and the absence of any emitter quad. I still need to check that dropping the earlier shot leaves the particle's timing as the comment describes.